The test sources and the code under test are formatted inconsistently. Some calls and assertions run past the project's column limit. Include groups and one-line lambdas are laid out differently from file to file. I want one consistent clang-format style applied across the tree, this console window test included, so that later reviews show only real changes. Test behaviour must stay exactly the same.

In this console window test, two statements run past the column limit. The first is the `expect_message` call built from the title plus the long "must be shut down before updates can continue" prompt. The second is the `EXPECT_TRUE(console(window).endsWith(...))` assertion that streams the console text as its failure message. Only the first was wrapped by hand; the second sat on one line. The fix is to run the shared formatter rather than hand-tune each file. Wrapping by hand would drift again, and the other files changing alongside show the same kind of reflow: long calls broken after the open parenthesis, and multi-line lambda bodies.

The edit here is whitespace only. The message string, the title argument, `DialogAnswer::yes` and the `<<` diagnostic stream all stay exactly as they are. No assertion changes meaning. The one thing to check is that I split no string literal in a way that changes its content. Adjacent literals concatenate, so a split in the wrong spot could drop a character. The existing tests should pass unchanged, and running clang-format a second time should report no further edits.